The mail-report tests check a failed send by slicing up the finished message string. They look for the "mail send error 001:" prefix, take the recipient from the tail and compare lengths. These checks break whenever the wording or the order of the text changes, and they can't tell the reason from the recipient except by position. The tests should instead confirm that the user was told the scan report was not sent, that the reason given is the actual failure (not empty, and naming STARTTLS when that is the cause), and that the recipient is reported as its own item. Wording changes should not break them.

Right now both failure tests read `hooks.messages[0]`, the rendered string. They assert it starts with "mail send error 001:" and ends with `settings.mail_to`. The first test also checks that something sits between the two. The STARTTLS test checks for a "(address) " prefix right after the code and for "STARTTLS" somewhere in the text. All of this depends on the final wording. If the phrasing or the argument order changes, the tests fail even though the behaviour is correct. The "something in between" check is also weak: it never shows that the middle part is the real failure reason.

The hooks now record structured notices alongside the rendered messages, and other tests are moving to them. The response test compares against `Message(NoticeCode::kNothingSaved)`, and the event-log tests check `Has(NoticeCode::kCannotWriteEvents)`. So I'll assert on `hooks.notices`. Each notice should carry a `text` Message and a `status`. The checks become: the code is `NoticeCode::kReportNotSent`; the first argument equals `notice.status.what()`; that `what()` is not empty; and the second argument equals `Message(settings.mail_to)`. That ties the reason to the actual failing status, which is stronger than a length check. I'll still print `hooks.messages[0]` on failure so a mismatch stays readable, and assert the notice count with `ASSERT_EQ` first so indexing is safe. I'd rather not loosen the string checks into substring searches; that keeps the fragility and gains nothing.

The STARTTLS test still needs some text inspection, because the server address and the word STARTTLS live inside the reason. I'll render only the first argument with `Render` and check that it starts with "(" plus `server.address()` plus ") " and contains "STARTTLS". The recipient is compared structurally. The checks that nothing reached the server and no AUTH was attempted stay as they are.

This depends on the mail code emitting a notice with `kReportNotSent`, with the reason as argument 0 and the recipient as argument 1. That probably needs a look on the production side. I also need the notice_code header included here.